When an application reads a column in pieces with SQLGetData as one C type and then asks for the same column as a different C type, the driver carries the old read position over. If the new type's form of the value is shorter, as with UTF-8 text read as SQL_C_CHAR and then as SQL_C_WCHAR, the position can lie past the end of that form. The second read then goes wrong instead of returning the value. A change of C type should start the value again from the beginning.

Today the statement tracks SQLGetData's place within the row using getdata_column, getdata_offset and getdata_done. The C type of the earlier reads is not part of that state. So a partial SQL_C_CHAR read of a 12-byte, 4-character euro string leaves the offset at about 10 bytes. A following SQL_C_WCHAR read keeps that offset, even though the wide form is only 4 characters long. I plan to keep the C type in a new getdata_c_type and reset the offset and done flag whenever it changes. That matches what applications expect: a new type means a new read of the value.

I also want put_value to handle an offset beyond the end of the value without reading past it. That protects against any other route that leaves a stale position. In that case it should report zero remaining length, write a terminator, and return SQL_SUCCESS, then SQL_NO_DATA on the next call. A unit test pins this down by passing an offset of 7 on a 3-byte text value. An end-to-end test reads the euros first as narrow text into an 11-byte buffer, then as wide text, and checks that four 0x20ac characters come back.